The kx_ftm service puts raw CR LF from result lines, and board serial numbers and temperatures as the peers gave them, straight into its JSON strings, so its replies are not valid JSON. The fuzz harness hides this by loosening its check for that service alone. Callers should get well-formed JSON, and the fuzzer should hold kx_ftm to the same strict check as every other service.

Right now check_reply_json takes a reply_form. For json_object_raw_lines_or_empty, when the reply holds a CR or LF, it copies the reply, turns every CR and LF into a space, and parses that copy with json_loadb. That is the only reason kx_ftm's replies pass. It only covers line breaks. A quote or backslash in a serial number would still break parsing, and the fuzzer's own comment admits it only gets by because the peers give well-formed values. Once kx_ftm escapes what it embeds (that service change still needs a careful look on its own), the workaround has no purpose. So check_reply_json parses the reply exactly as it came and drops its form parameter. call_handler still skips the check for empty replies and for any_text.

The enum value becomes json_object_or_empty, with the raw-lines wording gone. The kx_ftm fuzzer switches to it, and its header comment drops the note about unescaped values. A test should feed peer replies and board data that contain CR, LF, quotes and backslashes, and pin down that kx_ftm's reply parses as a JSON object with an integer "code". An empty reply must stay accepted when there is no board list.